An update manifest says only which package, version, version code and digest it offers. Nothing in it says which platform or processor architecture the build is for, and the signature does not cover any such fact. A validly signed manifest made for another system, such as a different Ubuntu release or an arm64 build, is therefore accepted just like the right one. We want each manifest to name its platform and architecture, to have both covered by the signature, and to be refused, with a clear logged reason, unless both match the running client and its own package name.

Today `signedText` builds an "edge-client-update-manifest/1" text from package, version, versionCode and sha256. `usable` only checks that those fields have a sane shape. Whether an update is meant for this machine is never asked. The request already says which platform it wants: the check path is built with a "ubuntu22" platform string. But the answer does not state its platform, and the signature cannot vouch for one. I am adding platform and architecture fields and putting both into the signed text. Because that changes what is signed, I am bumping the format line to "/2" rather than quietly extending "/1". A text signed in the old form will then never verify as a new one. The server side has to sign the new form, and that still needs coordinating.

The checks fall into two parts, and I keep them apart. `usable` stays a check of shape only. A platform must match "[a-z0-9][a-z0-9+._-]*" and an architecture must match "[a-z0-9][a-z0-9-]*", each with its own message. Unlike the package pattern, both allow a single character. The question "is this for us" goes into a separate `ours`. It compares the package with the caller's own package name, and the platform and architecture with build-time constants `kUpdatePlatform` and `kUpdateArchitecture`. Each mismatch gets a message naming both the offered value and our own. Those constants still need defining, probably in place of the old `kPlatform` in the HTTP code. The caller that verifies a manifest has to call `ours` after `usable`. The installer should also read the package's Architecture control field and check it against the manifest.

Tests should pin down the exact bytes of `signedText`, including the field order and the "/2" header. `usable` should reject an empty platform, an upper-case platform and an underscore in the architecture, and accept something like "amd64". `ours` should fail separately on the package, the platform and the architecture, with the expected wording each time.